The try-harder pass that rescans every pixel row and column, looking for symbols only a few pixels tall, reads the whole picture line by line and costs a lot on large images. It should stay just as able to find those short symbols while doing far less work.

Today `FindPatternHits` scans every line at the given `step` in the chosen directions. The last fallback in `Search` calls `Patterns` with step 1 over `ScanLines::Straight`, so it reads every row and column of the matrix. Raising that step is not an option, because one-pixel rows are exactly why it is 1. But a short symbol should already have shown its start or stop pattern on some line of the coarser scan. So I will pass those earlier hits and their step as `near` and `nearStep`. A line is then scanned only when it lies within `nearStep` pixels of a hit in the same direction. The range is clamped to 0 and `lines - 1`. Both new parameters default to none, so every other caller behaves as before.

In the same function, the general-direction path reads pixels with a branch on each one. I will gather the bits into 64-bit words and cut them into runs with a new `PackedRuns` helper, declared beside `RowRuns`. Tests should check that `PackedRuns` matches the old run splitting. That covers the first sample, run changes across word boundaries, and lengths that are not a multiple of 64. They should also check that the hard pictures still decode with the narrowed scan.